The members of the presentation-layer state struct still carry a leading "g" (gP3D, gRenderOptions, gCinematicView, gLookMatrix, gWireframeView and so on), as though they were free globals. They are now fields of one struct reached through the global gPresentState, so every use reads like gPresentState.gCinematicView, with the prefix twice. This is misleading and inconsistent with how the other state structs are being tidied. The fields should drop the prefix and use plain lower-camel names. Every reader, writer and test should follow, with no change in layout, defaults or behaviour.

PresentState groups everything the presentation side keeps: the 3D set-up (gP3D, gRenderOptions, gP3DMarkObserver), the camera and cinematic state, the camera event table, the look-around, the view label, the weapon camera, the view flags, the exit film and view buffers, the proxies, the local-space viewer, the mount models, and the wireframe view. Most of these fields still start with "g", the marker for a free global. The struct is reached only through gPresentState, so call sites read like gPresentState.gCinematicSubject. The "g" on the member tells the reader nothing and wrongly suggests it is a standalone global.

I will strip the prefix and lower-case the first letter of what remains. gP3D becomes p3d, gCameraCut becomes cameraCut, gLSpaceViewer becomes lSpaceViewer, gGlobeBuilt becomes globeBuilt, and the rest follow the same rule. I will leave the fields that never had the prefix alone, such as aiHooks, P3DViewedObject, HudProjectScale, HudVectorFont and P3DStretchEnabled. Their capitalised forms are a separate question, and folding them in would widen the change for no gain. I will keep declaration order, types and initialisers exactly as they are: the gCameraEvents rows, the all-ones gCameraEventEnable, 0xFF for the events-on byte, 500 for the action interval, the identity look and mount matrices, the 1.0f cinematic distance and the WireframeView aggregate. A defaulted operator== compares member by member, so it is unaffected by names. The comment that mentions the world's gShakeCount should now say shakeCount, to match the same sweep on the world-shared state.

An alias or accessor layer that keeps the old names alongside the new ones is the other option. It would only spread the double prefix further, and nothing outside the project needs the old spellings. A plain rename that the compiler checks is the better route: any missed use fails to build instead of silently touching the wrong thing.

The other files have to follow. The camera routines (Label, Subject, CameraChase, CameraPlayer) use viewLabel, cinematicView, cinematicDistance, looking and lookMatrix. The frame code's Mark, Frame and FieldOfView read viewSecondary, p3dMarkObserver, p3d.viewRect, p3d.zoomFactor, guiFullScreen and viewZoomRequest. The camera tests set cinematicView, cinematicHold, cameraEventsOn, cameraViewHooks and cameraEventEnable. Alongside this, gCoreState.gProfileRecorder becomes profileRecorder and gWorldSharedState.gShakeCount becomes shakeCount, which belong to the same cleanup across the state structs. Any other users of these fields, such as the HUD, the GUI hooks, the local-space viewer, hardpoints, wireframe and model adjustment, probably need the same edit, and I will let the build find them.

Edge cases are mostly about name clashes. Short names like p3d, globe, buffers, proxies or looking are only ever reached through member access, so they cannot shadow locals. A macro with one of those spellings could still interfere, and that needs a check. Designated initialisers on CameraViewHooks are untouched because only the outer member's name changes. The tests' reindented designated-initialiser blocks only shift alignment.

For testing, the existing suites should pass unchanged apart from the spelling: the camera event rules, the player eye offset and shake (shakeCount going from 100 to 90), and the zoom and field-of-view behaviour. A check that a freshly constructed PresentState still compares equal to the reset state is worth keeping too. It would catch any default that moved while the members were being rewritten.